When web routine generation goes wrong, the trace rarely shows which server call failed or what it returned. Several calls in the web routine builder discard their result entirely, such as the stylesheet path lookup and the load of existing web routine XML. Others check the result but never record it against the call's name. Every server call made while building web routines should leave a record of its result, tagged with the call's name, so a failed run can be diagnosed from the trace. Generation must behave exactly as it does today.

Today this file calls the OSRV_ and OWEB_ server entry points directly, and treats their results in three ways. stylesheetPath calls OWEB_GetTechServiceStylesheet and addReplacedQVMLDocFragments calls OSRV_LoadWebRoutineXmlData, and both drop the result. Some calls test the result and act on it without naming the call: the save of QVML data reports message 840 and counts a failed save, and the XSLT save traces "Save Webroutine XSLT Return code=%ld" and then throws. OSRV_XslWebRoutineExist is queried only to decide whether generation is needed. In none of these does the trace say which server function produced a non-zero code.

The underlying problem is observability, not control flow. When a stylesheet path comes back empty, or fragments fail to load, nothing records the failed call, so the trail goes cold. The same pattern runs through the WAM builder, weblet loading and layout checks, so the fix should be a single convention applied everywhere, not ad hoc trace lines.

I'll route each server result through one pass-through helper that takes the return code and the function's name as a string, records it (probably only when non-zero), and hands the same value back. Because it returns its input, each call site keeps its shape. The comparison against 0 still happens in the caller, the if-with-initialiser for rc in the XSLT save still works, and the discarded calls simply gain a record. I reject two other options. Turning non-zero results into exceptions would break sites where non-zero is an answer and not a fault. Writing a separate trace call at each site would repeat the formatting and make it easy to forget one. I'll pass the name explicitly rather than derive it, so the trace shows the server function and not the calling C++ method.

The key edge case is OSRV_XslWebRoutineExist. Here a non-zero result just means "missing", and in kWebGenerationNew mode it sets generate to true. The helper must not change that value, and I would rather it not log such results as failures in a way that alarms users. Its wording should stay neutral and report a code, not an error. The other edge case is stylesheetPath. If the server call fails, path stays at its initial empty string and the function still returns it. That behaviour stays; only the record is new. In addReplacedQVMLDocFragments the result is still not acted on, so a failed load only leaves a trace entry.

Other places need the same treatment: startWebRoutine's existence check and delete, the language count loop in setWebRoutineInfo, the WAM data get and set, stylesheet home and global parameter lookups, the language code page, the weblet enumeration, loading, unlocking and existence checks. The helper has to be declared where all these units can reach it, probably next to the other P3142_ utilities.

A test should pin down that the helper returns exactly what it is given for zero, positive and negative codes. It should check that a non-zero code produces a record containing the function name, and that a zero code adds nothing noisy. At the builder level, a stubbed existence check returning non-zero must still lead to generation in the new mode. A failing XSLT save must still throw with message 843, and a failing QVML save must still bump m_failedRuntimeDataSaves.